Converting text to Windows-1252 goes wrong for characters outside the 16-bit range, such as emoji. Each one comes out as two "?" bytes instead of one. This makes the encoded output longer than the text it represents, so every such character should produce a single "?".

Right now toWindows1252 allocates an output of text.size() bytes and walks the QString one QChar at a time. It calls encode on each UTF-16 unit and writes '?' whenever encode returns a negative code. A character above U+FFFF is stored as a high surrogate followed by a low surrogate, so it takes two units. Each unit fails to encode on its own, and that gives "??". I am switching to an index loop. When the current unit is a high surrogate and the next one exists and is a low surrogate, I skip the low surrogate. The single '?' then comes from the high surrogate failing in encode. I do this rather than decoding the code point fully, because any non-BMP character maps to '?' anyway.

Skipping units means fewer bytes get written than were allocated. So I truncate the output to dst - out.data() so that no uninitialized bytes are left at the end. Lone surrogates are not paired, so each one still gives its own '?'. Tests should cover an emoji inside ASCII text, a trailing lone high surrogate, a lone low surrogate, and the output length in each case.